The stall watch on network replies only catches silence. A server that keeps sending a few bytes now and then never goes quiet long enough, so the request hangs for as long as the server keeps trickling. Callers need a way to bound the total time a request may take to answer completely, per request, whether or not a stall timeout is set. When that time runs out, the reply should end exactly as a stalled one does, so existing handlers treat it as a timeout. The log should also say which limit was hit.

Today `watchForStall` returns at once when `stallTimeout` is not positive. Otherwise it records the reply with its timeout and the current clock value as last activity. Download and upload progress push that last-activity time forward. `sweepStalledReplies` aborts a reply once `now - lastActivity >= timeout`. So any steady trickle of progress keeps resetting the clock, and the reply is never aborted. This is a gap, not a mis-set number: silence is the only thing being measured.

The fix is a per-request answer deadline read from the request itself (`MNetworkRequest(reply->request()).answerDeadline()`), measured from the moment the reply is watched, with no reset on activity. I store the deadline and a `sent` time next to the existing fields. The watched-entry struct needs those two new members. I keep the existing shared sweep instead of adding a single-shot timer per reply. The sweep already handles erasing, collecting stalled entries, setting `MStalledReplyProperty` and aborting. Reusing it means a deadline abort looks to handlers and to the reply snapshot exactly like a stall timeout.

The timeout condition now has to be guarded. Once a reply can be watched for its deadline alone, a timeout of 0 would make `now - lastActivity >= 0` true immediately. So each check applies only when its value is positive, and the early return happens only when both are off. The sweep interval comes from the shortest positive of the two, still clamped by `qBound(10, …/4, 1000)`. How the interval is updated when the sweep timer is already running, and whether a shorter new entry tightens it, still needs a look in the rest of the function. The warning distinguishes the two cases: the deadline message is used when the deadline has passed, and the silence message otherwise.

Tests should pin down four things:
- A server trickling bytes below the stall timeout is aborted once the deadline passes, and the reply carries the stalled property.
- A deadline alone, with the stall timeout at 0, still aborts the request and does not abort it early.
- A request with no deadline behaves as before.
- A reply that finishes in time is dropped from the watch without being aborted.